When a music piece makes a huge number of notes due at the same moment, the game window stalls. Pressing Stop, or just asking the player for its mode, blocks until the sound device's thread has pushed every one of those notes into the synthesiser, which can take a long time for a big burst. The window should answer Stop and mode queries at once, whatever the piece contains. A stopped piece should send nothing further, and pressing Play again should pick up where it left off. Both behaviours need tests, and the cost of Stop during such a burst needs a benchmark.

Right now MusicEngine::render takes m_mutex once at the top and keeps it for the whole buffer. While holding it, it does any pending synthesiser reset. It then walks the sequencer, and for each stretch it sends every event whose sample time is at or before m_position by calling sendLocked, which calls fluid_synth_noteon and the other synth functions. After that it renders the audio. The GUI thread's calls, state(), stop() and the rest, take the same mutex. So a piece whose first tick strikes hundreds of thousands of notes keeps the mutex held for the entire loop. The window's stop() and its mode query wait behind it, and SDL's audio lock probably waits as well.

The cause is that the mutex covers the synthesiser's work and not only the sequencer's bookkeeping. My fix is to narrow it. For each stretch of the buffer, I take the lock briefly and read the synth pointer and the reset flag. I decide which events are due, copy them into a fixed batch buffer, advance m_nextEvent and work out the span and the new position. Then I release the lock and do the reset, the sends and the synthesis outside it. Copying is required because the GUI thread may replace the piece while the events are being sent. The batch therefore lives in the engine, is touched only by the device thread, and is a std::array so render allocates nothing. sendLocked turns into a static send(synth, event) that no longer relies on the lock.

Narrowing the lock alone would not bound latency, though. One render would still spend a long time sending 200,000 events, and stop() would return quickly while the device went on flooding the synth. So I cap each render at kMostEventsPerRender events, 256, and carry the rest to the next call. The budget is shared across the stretches of one render. An alternative would be to keep the lock and check a stop flag now and then, but that still holds the mutex across synth calls, and the GUI would still wait. The cap is simpler and lets me state the guarantee plainly.

There are edge cases. The piece's position must keep moving with each buffer even while events are carried over, so timing does not drift: events that arrive late are simply late, and the clock is not held back. The end-of-piece check has to see that events are still pending, so a burst in the last stretch does not stop the piece early. A reset requested by the GUI is taken under the lock and carried out outside it. If stop() lands between the planning and the send, the events already in the batch may still go out, which is acceptable. Nothing past the batch is sent.

I also need a public eventsLeft() so that tests and the benchmark can watch progress. It returns m_eventSamples.size() minus m_nextEvent, read under the lock. The class comment has to describe the short-held mutex.

The tests build a valid one-track MIDI in memory with N note-ons at tick 0 and an end a quarter note later. Driving a real device with 200,000 notes, I check that mode() and stop() answer while more than half the burst is still unsent. I check that a stopped piece sends nothing over 100 ms, and that Play continues with the rest. Rendering by hand with 1000 events, each 512-frame render must drop eventsLeft by exactly the cap, or by all that is left when fewer remain, positionMs must equal renders×512×1000/44100, the state must stay Playing, and the number of renders must be the ceiling of 1000 divided by the cap. A benchmark should time stop() during the burst.